Graph layout is listed as step 9 of the pipeline but never actually runs. The layout entry points in this API listing only lead to placeholders that report "not implemented". Callers who ask for a layout should get one computed on the full graph, with failures reported like other steps.

Today this header declares QVGR_GraphLayout_Create, GetX, GetY and Layout next to the other graph APIs. They resolve to stubs: Create sets status to QV_NOTIMPL and returns nullptr, the getters return nullptr, and Layout returns QV_NOTIMPL. NodrixInfo_Setup and NodrixInfo_AlgoGraph only mention the layout in comments, so nothing ever calls it. I will drop these declarations and the stubs, and leave a marker pointing to grlayout.h, where the real declarations probably belong. Keeping a second set here would clash with the real ones, or quietly bind to the placeholders.

On the caller side, setup creates the layout only when layoutGrip is set and graph is non-null. It goes through api->layoutApi and returns EngineFail on a non-OK status. Step 9 calls Layout only when info->layout exists, and adds a time mark. I still need to check every other includer of this header for leftover uses of the removed declarations. Tests should pin down that no layout is created without layoutGrip or without a graph, and that a failing Create or Layout surfaces through EngineFail with the right function name.